The helper on the USB meter link, and on the simulated test rig, that opens a scoped request/reply object is called `session()`. The name suggests a long-lived connection, but the object really covers one bounded exchange with the meter. Rename it across the link API and its callers to `exchange()`, so code and tests read as what they do, with no change in behaviour.

The download tests build a scoped object from `rig.session()` or `link.session(rig.state.reply)`. They then pass it into `DownloadOverUsb` and `SeekBlockUsb`. "Session" reads like a persistent connection that might outlive the call. These callers use the object for one download or one seek and then drop it. The rename happens in the link class and in `SimRig`, which I don't touch here. This file only has to follow the new name in three places: `DownloadRig::download`, the throwing-transport test, and the table-driven seek test. The arguments stay the same, including the reply reference passed to `link.exchange`.

I'm not adding a deprecated `session()` alias next to the new name. Two names for the same thing would keep the old misleading word in use. I still need to search other test files and the production download path for leftover `session(` calls. No new test is needed. The existing expectations already pin the behaviour: `kReadFirst` with an empty image when the transport throws, per-case codes from `SeekBlockUsb`, and block 300 being requested on success. They should pass unchanged.